The small state picture at the right end of the main window's status bar does not always show whole. After switching to German, after connecting and getting the reboot message, or when a lost sensor puts the window in the ERROR state, the picture can be cut short, slide past the bar's edge, sit under the size grip, or have the state text run over it. The state picture is how users see at a glance whether they are offline, connected or in error. It should show whole, clear of the grip and of the state text, in every state and in both languages.

The status bar holds five permanent widgets: the address, sensor and state fields, the rich-text message label, and `statePixmapLabel`. The address, sensor and state fields already keep their designed widths as a minimum and grow to fit their text. The message label is a plain `QLabel` with a hard minimum width of 450. The picture label has a fixed minimum of 22 x 20, an indent of 3 and a margin of 1, and its pixmap is set directly to the offline picture. Nothing ties the picture label's minimum to the pixmap it is actually showing.

That gives two causes. First, the 450 minimum on the message label cannot shrink. When German text or a state change widens the other fields, the bar runs out of room and the last widget, the picture, loses out: it gets squeezed, pushed past the right edge or under the grip, or overlapped by the state text. Second, a state pixmap wider than 22 plus margins has no floor to protect it. So the main code needs two changes. The message field should become a `StatusField` that asks for 450 but gives way to the others. Every pixmap change should go through one helper that sets the pixmap and raises the label's minimum to what that pixmap needs, and probably never goes below the designed 22 x 20. The status bar fix belongs there. This file only gains a test that pins it down.

I want a single predicate, `StatePictureFits`, that returns an `AssertionResult` so each failure says what went wrong. The picture label must be at least the pixmap width plus twice the margin. I leave the indent out because a label's indent applies only to text. Mapped into bar coordinates, the picture must lie inside `bar->rect()`. If a `QSizeGrip` exists and is visible, its geometry must not intersect the picture. The state label must be at least as wide as its text measured with `QFontMetrics`, and its rectangle must not intersect the picture's. The visibility check on the grip matters because the grip can be hidden, for instance on a maximised window, and a hidden grip should not cause a failure.

The test loops over English and German. For German, I recreate the sensor and the window from the same seeded address, start in English and switch with `actionGerman`. That way it tests the switch itself, not a fresh German start, since the switch is where text widths change under an existing layout. In each language I check three states. The first is offline. The second is after `Connect()` and pressing `pushButton_3`, which fills the message field. The third is after stopping the simulated sensor, where I wait for the dialog and assert the state text is exactly "ERROR" or "FEHLER". The exact text confirms the error state is really reached before its picture is judged.

Each check runs inside `WaitFor`, because the status bar relayouts through posted events and the geometry settles a moment after a state change. The failure output re-evaluates the predicate to print its message. `dialogs.Clear()` at the end of each round keeps the German round from seeing the English error dialog.

The new helper needs `QFontMetrics`, `QSizeGrip` and `QStatusBar` included in this file.